The tally window's print and print-preview handlers each set the grid's print title and the no-printer file name, then print. Because that step lives in two places, one path could someday print without the title. The window should ask for a titled print or preview in one call, so both paths always agree.

Today SetTallyPrintTitle is public, declared in the shared header. Each click handler in the window code first calls it, then calls PrintGrid or PrintPreviewGrid on 高级表格1. The rule that the title is set before any print is spread over two callers, and it holds only if every future caller remembers it. I will add one entry point taking a preview flag. It sets the title and then either previews or prints. SetTallyPrintTitle moves into the anonymous namespace, so nothing outside this file can call it or skip it. A single function with a flag is simpler here than two wrappers, because the two paths differ only in the final grid call.

TallyPrintTitle stays public. Its header comment documents the title format, and other code may still use it, which I still need to check. I need to replace the SetTallyPrintTitle declaration in the header and shrink the two handlers to one-line calls. If it can be tested, a test should check that both preview and print get the same title and the same "钢管出入库码单" file name, with the "-unit" suffix only when the unit is non-empty.